When a page posts a message and the bridge's receive throws, the exception unwinds out of the WebKit script-message callback into C code, which can abort the whole app. Handler failures on this path should be logged and the app should keep running, as it already does for other program hooks.

on_script_message converts the JavaScript value to a string, reads the main view's URI, and calls window.app_.bridge().receive with the view, label, URI and text. Nothing catches an exception thrown there. The call comes straight from a WebKit signal, so a throw crosses back into GLib/WebKit C frames. That is undefined and probably fatal. Other GTK and WebKit hooks in this area already go through the guarded helper, which logs to stderr and returns a default value. The same protection is needed at this entry point, and on the single-instance readable callback and the drain loop too.

I wrap only the receive call in guarded inside a lambda. The string conversion and URI lookup are C calls that do not throw. Because guarded is defined in the WebKit source file, I move it to a shared vorlane/shell/guarded.h so the instance plugin can use it as well. A test should have receive throw and check that a message is logged and the app keeps processing later messages.